Some source files define file-local helpers and constants under the same generic names, such as a caption constant in several print and report files. This probably breaks builds that compile several of these files together as one unit. Each file's local names should be distinct so that such a build compiles. Dialog captions and behaviour must stay exactly as they are.

In this print preview dialog file, kCaption sits in an anonymous namespace and holds "クオル". It is used for the empty-report notice in StartPreview and for the Yes/No confirmation in OnWordOutput. The report output file, the print report layout file and the print result entry file all define a kCaption with that same text, and the user soil dialog defines one with different text. An anonymous namespace keeps each name private only while every file is its own translation unit. If the files are probably being merged into one unit, the definitions collide.

I'll rename the constant in each file with a file-specific prefix. Here that gives kPrintPreviewCaption. I'll also rename the other clashing helpers, such as MakeGrid, Checked and kHeader in the result entry file, and the cohesion and friction codes in the user soil dialog.

I won't share one caption constant from a header. The user soil caption has different text, and a shared header would tie unrelated dialogs together. Wrapping each file in its own named namespace would work too, but it means more churn.

Every use inside this file has to follow the rename, in both StartPreview and OnWordOutput. MakeButton in this file keeps its generic name, so I still need to check whether it collides anywhere else. The check is that the combined build compiles and each message box still shows the same caption.